When a document goes to the printer but is still sitting in its queue, or the printer has not finished with it, the user hears nothing beyond "sent". The user should get a short message in their own words that the document is not printed yet. Otherwise they may think it printed, or print it again.

Today the abstract Printer class can only report one thing to the user after endDocument(): failure(), the reason a document did not print, which setFailure() fills in. A document that ended well but is still queued, or is still being handled by the printer, has no channel at all. So the Qt back end, which now follows the job on the print server, cannot tell the user why a print has not come out yet. I'm adding a separate notice() accessor, with a protected setNotice() and an m_notice member, instead of reusing m_failure. A failure means nothing was printed and is shown as an error. A notice belongs to a true return from endDocument().

QtPrinter::endDocument() has to clear the notice alongside the failure at the start of each call. The recording test printer needs a noticeText field, set only when endResult is true and copied over by RecordingPrinterSystem::startJob(). That lets tests pin down that a successful print carries the notice through to the message shown, and that a failure never does.